Five vector row kernels, the AVX2 blendRow, mixByCoverage, CoverageToPremultiplied and coverage-blend kernels plus the AVX-512 coverage blend, each carry their own copy of one loop. The loop walks runs of four vector steps, skips or zero-fills a run that is blank, does the others a step at a time, then does the whole steps left. Any fix to that loop has to be made five times, and the copies can drift apart. I want the loop written once and shared, with no loss of speed in the kernels.

Today each of the AVX2 kernels, blendRowAvx2, mixRowAvx2, coverageToPremultipliedAvx2 and blendCoverageRowAvx2, spells out the same control flow. An index i steps by 32 while i + 32 <= n. For each run a test decides whether it is blank, and if not the always_inline `eight` lambda runs at i, i+8, i+16 and i+24. A tail loop then does eight at a time while i + 8 <= n, and the function returns i. blendCoverageRowAvx512 does the same with 64 and 16. Only the blank test differs between them. blendRow tests whether four source vectors are all zero, and only when sourceAlpha. mixRow tests the alpha bytes of the coverage. The two coverage kernels test a 32-byte or 64-byte coverage vector. CoverageToPremultiplied also stores zeros into the output when its test passes, which is why it cannot just continue.

I'll pull the loop into a template, blankRunsThenSteps<step>(n, passed, each). It runs over steps of 4 * step. When passed(i) returns true the run is done. Otherwise it calls each(i + k) for k = 0, step, 2*step, 3*step, then runs whole steps and returns i. The blank test becomes a lambda in each kernel. For CoverageToPremultiplied the lambda writes the zeros itself and returns true, so "passed" means the run needs nothing more, whether that is nothing at all or zeros already written. For blendRow without sourceAlpha the lambda returns false under if constexpr, which should fold away, so that instantiation keeps looping over every run unconditionally as it does now.

The hard part is target attributes. The template carries no avx2 attribute. Inlining an avx2 lambda into a function without that target fails, and always_inline on the lambdas would then be an error, not just a hint. So I drop always_inline from the lambdas and mark each kernel flatten instead. Flatten inlines everything reachable into the avx2 or QM_AVX512 caller, which does have the target, and the template with both lambdas collapses into a single loop with the vectors kept in registers. The helper's comment should say this, since without flatten the calls would not be inlined and the lambdas would stop being inlined, which costs speed. I considered giving the helper its own avx2 target, but the AVX-512 kernel also uses it, so it is better to leave the helper target-neutral and let each caller's target apply. I also considered a macro and ruled it out, since it is harder to read than a template.

The edge cases stay as they are. With n below 4 * step only the tail loop runs. With n below step nothing runs and 0 comes back, so the scalar code after each kernel, which should be checked, still finishes from the returned count. Because the run stride is 4 * step, the blank tests read exactly the 32 pixels or bytes they read before. For the 512-bit kernel that is one 64-byte coverage load per 64 pixels, the same as now.

Nothing else should need to change as long as the callers only use the returned count. I still need to check that flatten is accepted on every compiler the project builds with, and that QM_AVX512 composes with a second __attribute__. The AVX-512 uncovered lambda is tagged QM_AVX512 and returns the comparison of the mask with zero, which is a bool.

Tests should compare each kernel against its scalar path for row lengths around the thresholds: just below, at and just above 4 * step and step, plus long rows. The input should mix all-blank runs, runs with one non-zero byte in the last vector of the run, and non-blank tails. For CoverageToPremultiplied the output should start as garbage, to show that blank runs really write zeros. blendRow should be covered for all four sourceAlpha and fullConstant combinations.